For composite (Type0) fonts whose CMap is not Identity-H or Identity-V, character widths come out wrong during text extraction. This covers predefined CJK CMaps such as 90ms-RKSJ-H and embedded CMaps with cidchar and cidrange sections. /W, /W2 and the widths measured from the embedded font program are all indexed by CID, but text is shown by code. The result is that a Shift-JIS string gets the default width for every glyph, or the width of an unrelated CID. Wanted: widths and vertical metrics follow the CID that each code maps to, so glyph origins and quads are correct whatever the CMap is.

Right now `build_font_widths` takes a composite font and fills `widths` from the descendant's /W (plus /DW as the default), and fills `w2` from /W2. It then calls `measure_font_widths` with the code-keyed Unicode map. Every one of those sources is keyed by CID. The consumers look entries up by the code read from the content stream. With Identity-H the code and the CID are the same, so nothing goes wrong. With 90ms-RKSJ-H, code 0x41 is CID 264 and code 0x82A0 is CID 843, so the lookups either miss and fall back to the default width or hit the wrong glyph. For the program measurement, passing a code-keyed Unicode map means the font program is consulted under code keys, not CIDs.

The code-to-CID mapping already exists. `font_code_cids` in the unicode-map code returns the mapping for a referenced embedded CMap stream or for a predefined CMap name. It returns nothing when the code is the CID or when no usable CMap is found. It is file-local today, so I will move it below `cid_collection_name`, make it non-static, declare it in the font unicode map header with `<optional>` included, and pull that header and `font_object_source.h` into this file. `document_font_object_source(document)` supplies the source.

I can see two fixes. One is to translate code to CID at every lookup site. The other is to rekey the maps once, when they are built. Rekeying keeps the consumers untouched and keeps the maps code-keyed everywhere, which is what they already assume. The helper walks every (code, cid) pair and copies the CID's entry to the code. Several codes may share a CID, and each code gets its own copy. Negative keys such as `kDefaultWidthKey` are sentinels and not CIDs, so they carry over unchanged. After the rekey, a CID with no code pointing at it disappears, so 264 and 843 must not remain as keys. The /W2 map gets the same treatment. For measurement the order has to be: first turn the code-to-Unicode map into a CID-to-Unicode map, then measure into the still CID-keyed `widths` so that /W entries override measured ones, and only then rekey the whole map. Empty CID values get skipped. When `unicode` is null it stays null. When `code_cids` is nullopt the current path runs unchanged, so Identity fonts behave exactly as before.

The default-width entry gets written before the rekey and is negative, so it survives. A CMap where a single code maps through `cid.front()` is the only shape I rely on, since `font_code_cids` returns a single value per code.

Tests should cover three things. First, 90ms-RKSJ-V (through its H base): widths at 0x41 and 0x82A0, the default at -1, no stray 264 or 843 keys, and a W2 map holding just the 0x82A0 entry. Second, an embedded cidrange over a TrueType fixture with an identity CIDToGIDMap, run with and without a /W override on one CID. Third, an extraction test that shows the same glyphs through Identity-H, 90ms-RKSJ-H and an embedded cidchar/cidrange, and checks that the text and the character origins and quads agree across all three.